The private-port harness only handles short, tidy runs today. The command's stdin, stdout and stderr are always captured. /dev holds only the port and null. There is a fixed 20-second kill and no way to watch the wire as it arrives. This means we cannot test a program that uses /dev/zero, /dev/urandom, /dev/tty or /dev/stdout. We also cannot test one that meets a full output queue, a port someone else has locked, or a signal in mid-run. Nor can we run it interactively with no time limit. The harness should support all of these. It should also report how long the run took and how much input was queued before it.

Today `PortOptions` carries the command, prior termios, pending input, extra environment, whether the port exists, its mode, a uid to drop to, and a timeout fixed at 20000 ms. `PortRun` returns the wire, captured out and err, the wait status, a timeout flag, termios before and after, and the input left unread afterwards. The private /dev is a tmpfs holding the pty slave and null. That is too thin for the programs we now want to test, and the header comment states it outright.

The first need is a richer /dev. Anything that opens /dev/stdout or /dev/urandom fails inside the namespace. I will bind in a short list of the machine's nodes: null, zero, full, random, urandom and tty. I will also add the fd links pointing into /proc/self/fd. The machine's real /dev/ttyS0 must still never be opened, and the setup check that the node inside is our pty stays as it is. The header comment has to name the new nodes.

Next come the run-shaping options. `capture_output` set to false lets the command share our stdio, which is useful for interactive runs, so `out` and `err` are documented as filled only when captured. `hold_output` keeps the master unread until the command ends, so the slave's queue fills up. "Full" must be detected somehow. I will count refused writes in a row rather than trust a single EAGAIN. `lock_port` holds an exclusive flock for the whole run. The flock has to be taken on the harness's own open of the slave, not on a description the command inherits, or the command would share the lock. `signal` with `signal_after` delivers one signal after a delay. Making `timeout` an optional, still defaulting to 20 seconds, gives "none" a plain meaning: run until it ends.

For live viewing I will add a `watch` callback. It receives each piece of wire as it arrives, plus an empty piece after each quiet 25 ms poll, so a caller can react to idleness without its own timer. On the result side, `elapsed` measures from the command's start to its end. `pending_input_before` pairs with `pending_input_after`, so a test can tell what the command consumed apart from what was never delivered.

Other pieces change along with this. The implementation needs <functional> and <string_view> in the header, since `string_view` now appears in the public API. The shim's write log should include the fd, so tests can tell port writes from stdout writes. Tests should pin down several things: that /dev/zero and /dev/stdout work inside the namespace, that a held port really fills, that a locked port makes a non-blocking flock in the command fail, that a signal ends the run with the right wait status, that a run with no timeout is never killed, that the watch callback sees the whole wire in order along with the empty quiet calls, and that the pending-input counts before and after match what was queued and read.